The update guard only lets a plan keep the agent program aside. Anything else is refused as replacing a program other than the agent. Installs that also ship the desktop program can therefore never roll it back: a failed update leaves the new desktop program next to the restored old agent. The guard should accept a plan that keeps the desktop program aside as well, from its install location beside the agent, and restore it on rollback. Installs without the desktop program must keep working. Malformed plans must still be refused before anything is installed or copied.

Today the guard reads the plan's Backups list and checks each entry. One check is on where the copy lives: it has to be inside the update folder. Another check refuses any path other than the agent, with the message that the plan would replace a program other than the agent. On rollback each copy is written back over its path. If a copy is missing, that failure joins the others, each on its own line, and the service is started again. The fixture reflects this: it keeps only the agent at bin/velpadro-agent aside, as previous-0.

The problem is that the desktop program has nowhere to go. The updater that writes the plan needs to put it aside next to the agent, and the guard needs to accept it. I want one more allowed path, the desktop program under lib/velpadro. It is probably worked out from the agent's location rather than taken from the plan. Loosening the "other than the agent" check to accept any path is the easier move, but it would let a plan overwrite arbitrary files, so I keep an exact allow-list. That is why the test with the desktop program placed in bin beside the agent still has to be refused with the same message.

Allowing two entries opens cases that a single entry never had. Two entries could name the same copy. That should be refused by the copy check, since the agent's copy must not serve as the desktop program's copy; I still need to look at whether the guard reports this as outside the update folder or needs its own wording. The same program could be kept aside twice, which gets its own refusal. A plan could keep only the desktop program, which leaves the agent with no way back, so the agent entry is now required. The desktop entry stays optional, because installs without the desktop program must go on working.

This touches the existing rollback test. It used to build a second entry by pointing the agent path at a previous-1 copy. The guard should now treat that plan as invalid. Rollback is probably called there without validation, but the test should still describe a plan that could really happen. So the fixture gains the desktop program, with "new desktop" at its path and "old desktop" in previous-1, and a two-entry plan. The rollback test then removes both copies and expects one line for the agent, one for the desktop program, then the systemctl failure. A small helper builds the expected line for each program.

The never-healthy test should run twice. With the desktop program, both files come back with their old contents and mode 0755. Without it, the fixture drops the file, the copy and the plan entry, and rollback must not create a desktop program out of nothing. In both runs the calls, the failed note, the remaining folder contents and the log lines stay as they are today.

Among the refusal cases I add four: the desktop program beside the agent, the desktop program reusing the agent's copy, the agent kept aside twice, and a plan keeping only the desktop program. For every refusal I also assert that the desktop program still reads "new desktop". A refused plan has to leave both programs untouched, not just the agent.